When one input stream holds several scans one after another, merging the first scan reads past its own end and swallows the start of the next, so the following scan cannot be merged. Each merge should stop exactly where its scan ends, leaving the rest of the stream for the next call.

Today `mergescan` hands the raw `std::istream` straight to `readheader` and the row-reading loop. To find where a scan ends, that code probably has to read the line that begins the next block. Once that line is taken from the stream it is lost, so a later call on the same stream starts in the wrong place. I want a bounded view of the stream, `ScanBlock`, that knows where its block ends and can return whatever it read ahead. Its class and `giveback` live elsewhere, and `readheader` and the point reader will need to accept a `ScanBlock`. I still need to check every such helper.

I keep the public `mergescan(MergedPattern&, std::istream&, int, std::ostream&)` signature so callers stay unchanged. I move the body into a static `mergeblock` that takes the block. The wrapper calls `giveback` after `mergeblock` returns, whatever the `MergeStatus`. That way an early return or a failure status still leaves the stream positioned for the next scan, with no cleanup needed at every return point. A file with no rows still takes `p.tthmin` as its start. Tests should merge two scans held back to back in one stream with two calls and check that both merge fully. They should also check that a scan which fails to merge does not consume the next one.